When a fic update run fails, the item line is pointed back at the fic whose reason the run reports, but the section line is left on the last section the run reached. The failure message can then name one fic while the section names another. A failed run should end at the section and item of the fic whose reason it gives, so the panel reads consistently.

Today, FinishRun on a failure sends a reset, then relabels the item line with "Fic"/"Checking" and the index and name of failedfic_. It never touches the category, so the section stays on whatever the last fic opened. The cause is that only the item line is moved back. I'll have the failed fic's section start again, calling StartCategory with its title and its position out of ficcount, before the item line. That gives the section and item a fresh start and needs no reset. When there is no failed fic, the reset still runs as before. The header comment for FinishRun needs to say the same.

In the site-failure test, where the only fic cannot be checked, the expected sequence now has "cat Night Watch & Co" after "catend skipped" and before "failed". The case where the missing fic was checked keeps its old ending. The panel test should pin "Failed at Section 2 of 2 : Dawn Patrol." when a proxy refuses both fics. It should also pin that a Stop between fics leaves the first fic's finished section and says the second was not reached.